The native sources are wrapped to a narrower column width than the project now wants. Declarations, syscall wrappers and Win32-style calls are split across two or three lines even though they would fit on one line at the wider limit. The spacing around access specifiers is also uneven. Every file should match the project formatter's current settings, so that running the formatter changes nothing and real edits are not mixed with rewrapping noise. Nothing should change in behaviour: the ini profile functions, the version-resource reader and the file attribute code must act exactly as they do now.

Right now the ini profile implementation wraps long expressions at a narrow width. `viewOf` is spread over three lines for a single ternary. The `platform::retryAfterSignal` lambdas that call `calls.open` or `calls.openat` in `readDocument`, `IniFolder::open` and `LockedFile::lock` each go on their own continuation line. The public `GetPrivateProfileStringW` signature, the `copyList` calls, the `substr` in `writerOfTemporary` and the `renameat` test in `replaceAtomically` are all broken early. `LockedFile` also has a stray blank line right after `private:`. None of this is wrong, but it no longer matches what the formatter produces with the wider limit.

The cause is configuration, not code. The formatter's column limit is being widened. From then on, every file formatted under the old limit differs from what the tool would write, and the first person to touch one of them gets a pile of unrelated rewrapping in their change. The right fix is to reformat every affected file in one mechanical pass now: this file, its header with the `ZEF_EXTERN_C` declarations, the `TIniFile` wrapper, the version-info reader and the file-attribute code. Editing lines by hand as they come up would leave the tree half-converted for a long time.

I'm applying the formatter's output as it stands rather than picking line breaks myself. Some results look different from what I'd choose. A lambda that still doesn't fit after `const int fd =` now breaks after the `=`, and the whole `retryAfterSignal` call moves to the next line. Lines that fit in the new width, like the `openat` inside `replaceAtomically` and the `GetPrivateProfileIntW` and `GetPrivateProfileSectionW` declarations, collapse onto fewer lines. The point is that the tool's output is final, so I don't hand-tune anything the next run would undo.

One edge case needs care in the version reader. The ELF magic is written as the two adjacent literals "\x7F" and "ELF". That split is deliberate: a single literal would let the hex escape absorb the following hex-digit characters, which changes the bytes being compared. The formatter now puts each literal on its own line and rewraps the whole `memcmp` condition. That looks awkward, but the concatenation and the four-byte compare stay the same, so the meaning is unchanged. I'm not merging the literals to make it prettier. A later cleanup could name the magic as a constant, but that is a separate change.

Besides the sources, I need to check that nothing else depends on the old layout. The header keeps the same comments above each declaration, and only the parameter wrapping moves. Exported signatures, types and parameter order stay identical, so callers such as `TIniFile::ReadString` and `ReadSection` see no difference. Any script that diffs formatter output, or a CI format check if one exists, should still be looked at so it runs with the new limit.

As for tests, there's no new behaviour to pin down. What matters is that the build is clean and the existing tests for the profile functions, `VerQueryValueW`, the ELF note reader and the attribute queries all pass unchanged. That shows the pass was purely cosmetic. A second formatter run over the tree should produce no changes, which confirms every file now matches the configuration and prevents the rewrapping noise from coming back.